When a download to the serial port fails, the user sees only "Error while sending data to port:" followed by the device name. The message never says why it failed: the port was in use, it hung up, the write timed out, and so on. That leaves the user guessing whether to close another program, check the cable or try again. The message should keep its first line as it is. When the port can name the cause, it should show that cause on a second line. When the port has no reason to give, nothing extra should appear.

Right now, when `sent` is false, `RunDownload` builds its message from a fixed prefix and `port.deviceName()` and shows it only after the port options are enabled again. The box therefore sits over a usable main window. Nothing the port knows about the cause ever reaches that text. The fix is to read `port.errorString()` at that same point. If it is not empty, I add a newline and the reason. If it is empty, the message stays exactly as it is now, so rows that fail without a reason do not change.

I keep the reason on a separate line instead of adding it after a colon or a dash. That leaves the first line word for word the same as today, and the serial-line tests and any user who knows the message still find it. The reason has to come from whatever port object the run is using, so the fake port in this test needs a way to report one. I add `rig.port.reason` and set it before the failure flags. The fake port probably returns that value from `errorString()`, but I still need to check how it does that. On the real serial port, someone needs to confirm that `errorString()` gives readable text for a missing device, a busy port, a hang-up and a stalled write. The companion serial-line tests check phrases for those cases, and also for a device that is not a serial port and for no port chosen.

In `failures_data` I add a `reason` column and put non-empty values on only some rows: "In use." for the port that does not open, "Hung up." for the first write, and "Timed out." for the drain. The other rows get an empty string. That way the test covers both branches and every stage of failure: open, write and drain.

In `failures` the expected text is the old message when `reason` is empty. Otherwise it is the old message, a newline, and the reason. The device name must still match `/dev/fake` with `chosen + 1`, so the Com3 row still checks the name. The rest stays the same: the progress count, the message being the last thing logged, and the user's messages and selection being left untouched.